The window's file lists keep every thumbnail as full RGBA pixels, so a long list of images holds a lot of memory. The lists should keep their thumbnails in a much smaller packed form. The pictures must still show correctly while scrolling, and extraction must not get slower.

Today CExtractExchange only takes the two callbacks, onFirstResult and onThreadEnd. Each extraction thread hands back a CFoundFile whose m_thumbnail holds whole pixels, and the list keeps them that way. I want the packing done on the worker thread, in EndExtractItem, before it takes the mutex. That way the UI thread never pays for encoding. If the encode succeeds, the whole image is destroyed. Not every owner of an exchange wants this, so I'm adding a constructor flag that defaults to false and storing it as a const m_bCompactThumbnails. Existing callers keep their current behaviour, and CFileView passes true.

If encoding fails, the whole thumbnail stays, so anything that reads a thumbnail has to accept either form. ApplyResults then needs HasThumbnail and must move both fields. The painter has to decode compact thumbnails and keep the results in a bounded cache. That cache is keyed by serial, so a changed record never shows a stale picture. A test should check that only one of the two forms is set, and that the pixels come back the same after decoding. The benchmark should report the compact and whole sizes.